The JSON the lab tool writes has its keys out of order. The start line and every NDJSON row of a log come out with keys sorted by name, so a row begins with elapsed_s instead of seq and the channel columns are mixed in among status and time. The JSON from the one-shot read is affected the same way. I want each object to list its fields in the order the log defines them, matching the CSV columns and the chosen channel order. People reading or diffing logs, and scripts that expect a stable layout, depend on that order.

Today HeaderText and RowText build their NDJSON objects by assigning into a Json value with operator[]. The call to dump with an error_handler_t argument suggests Json is probably nlohmann's default json type. That type stores object members in a map ordered by key, so the order in which the code assigns fields is lost. A row therefore comes out as elapsed_s, then the channel columns interleaved by name, then latency_ms, seq, stable, status, time. The read path in the other command has the same problem: channels are added in request order but written alphabetically.

I could switch to the ordered_json variant and keep the Json calls. But the code already wraps numbers in JsonNumber and hand-builds nulls for empty optionals in several places, such as the local JsonValue helper and the inline latency_ms and note ternaries. I would rather have one small writer with calls named after what they add: text, integer, number, boolean, null. AddNumber and AddBoolean should take std::optional and write null when the value is empty. That removes JsonValue and the repeated Json(nullptr) branches, and the order of the calls is exactly the order of the output. Both this file and the read command should include the new header in place of lab/json_number.h.

The values and the choice of fields must stay exactly as they are now. seq is an integer. elapsed_s is still rounded to milliseconds before it is written, and latency_ms to a tenth, or it is null when there is no latency. stable appears only when criteria are set, and then it is true, false or null. The channel keys still come from kLabChannels[channel].column, in the order of header.channels. In the start line, note is still null when empty, and stable (the criteria text) is still added only when criteria exist. interval_s is still the interval in seconds as a double.

Some edge cases need care. JsonNumber probably did something for non-finite values or for how doubles are printed. The new number writer has to keep that behaviour, or the numeric text in logs will drift; I need to check what JsonNumber did before I drop it. Text escaping also matters. The start line used the replace error handler, so a port name or note with invalid UTF-8 was written with replacement characters. The old row dump used the default handler, which throws on invalid UTF-8. The new object writer should handle bad bytes without throwing, at least for the header fields, and escape quotes, backslashes and control characters in notes.

The file with TakeSample is only being reflowed to the project's line width, with no change in behaviour. The text paths of HeaderText here are reflowed the same way. The CSV and comment output stay as they are.

Tests should pin down the exact NDJSON line for a start record and for a row with a mix of present and missing channel values, a missing latency, and stable both set and absent, including the key order. They should also check that a note with quotes, a newline or invalid UTF-8 produces valid JSON, and that the read command's JSON lists channels in request order.